The sequence runner and the watch command's timing and summary code live in the command-line layer and depend on its printed report. A timed exchange carries a whole CLI report just to expose its fields, hint, error and exit status. This means anything else that runs sequences or watches, such as the test tool whose outcomes the sequence tests read, has to pull in the CLI. I want exchange timing, watching and sequence running to stand apart from the CLI's report. The CLI should still print the same report, built from such an exchange.

Today `ReportOf` takes an `ExchangeRecord` and copies each `board::DecodedField` into a CLI-local `ReportField` that has the same four members: label, key, text and value. This file also defines `JsonOf` and `FieldsJson` over those fields. The open error for `PortUnavailable` and the fixed invalid-parameter message are both worked out here. The timed exchange embeds this `Report`, so the watch loop and the sequence runner read `done.report.fields`, `.hint`, `.error` and `.exitStatus`. That is the dependency I want to cut.

Once the exchange code moves out, it keeps its own record, hint and error and offers the outcome and the error text itself. The CLI then builds its `Report` from that exchange instead of the other way round. `ReportField` becomes an alias of `board::DecodedField`, and the JSON helpers are re-exported from the exchange layer, so existing CLI callers still compile and the per-field copy goes away. The stop error should come from one shared helper that the exchange side also uses. That way the watch's failure message and the printed report cannot drift apart. I still need to check that it gives the same texts the removed branches gave.

I split the outcome part into a separate `AddOutcome`. It sets the detail, the device error code and `ExitStatusOf(outcome)`, so a caller holding a record without timing can still fill those in. One ordering point: `AddOutcome` runs after the record's report is built. A non-empty outcome detail therefore replaces the refusal set for `InvalidParameter`, and an empty one leaves the refusal in place. Tests should pin that down. They should also check that the report from a timed exchange carries its hint, matches the record's fields and error, and keeps the same exit status for port-unavailable and invalid-parameter stops. The sequence tests also need to switch to the moved `StepOutcome` and `VerdictText`.